When a model's text file is missing, the reader fails with no word at all, so a lost file cannot be told apart from one that was never there. Every reader refusal, missing file included, should print one "Brep Error" line on standard error that names the file.

Today the refusal test lets a missing BAD.002.brep.txt pass silently. It passes a null file to expectRefused, whose comment allows either no output or one "Brep Error" line. The header says brepReadText returns 0 "when missing (silent)". Malformed files already get a line, but an absent one gets nothing, so a lost data file looks like an empty model that draws as nothing. The fix is to drop the silent case. The missing file goes through the same refusal path and its line names the file and says it does not exist. That probably comes from whatever reason the file-open helper gives. I keep the null-file branch in expectRefused for callers that still expect silence, and I only reword its comment.

The error lines are moving to stderr, and the test helper captured now returns stdout followed by stderr, so the test reads both. I want the test to fix two things for every case: exactly one line that names BAD.002.brep.txt, and, for the missing case, the words "does not exist" in that output.